A plot window that is maximised or full screen when its frame is stored comes back wrong. Only its last frame is kept, so the window reopens as a plain window the size of the screen and cannot go back to the size it had before. The window should reopen maximised and restore to its earlier normal frame.

Today storeFrame records only state.bounds, and only when the window is the first of its family, visible, and wider and taller than 1. Nothing records whether the window was maximised, and nothing keeps the frame it had before maximising. So a maximised window is stored as one screen-sized rectangle. I want to keep that guard as an early return and, after setting bounds, record state.maximised from handle.isMaximised(), which also counts full screen. I want to update state.normalBounds only when the window is not maximised. The catch is that while a window is being maximised its new size can arrive before its new state. So I also skip the update when WindowPlacement::standsMaximised(window) reports the window as standing maximised. Otherwise the normal frame would be overwritten with the maximised one.

On the way back, finishWindowSetUp already applies pendingFrame before showing the window. I read and clear state.maximiseNext first, and after showTheWindow I add Qt::WindowMaximized to the window state. Maximising only after the window is shown matters: showing the window places it anew, and maximising afterwards means it restores to the pendingFrame just set. Where maximiseNext gets set from a stored maximised flag is probably the document section's job, and that still needs a look. A test should check that a document round trip keeps maximised, bounds and normalBounds separately.